The thermal picture window can only measure single cells today: Ctrl+click sets a measuring point, but there is no way to measure a region. Users want to frame a rectangle of cells by Shift+dragging from one cell to another. Each frame should be drawn in its own colour, should offer figures for the cells it covers, and should be listed in a small window opened with "Messfelder…" (Ctrl+F). The context menu should also let users set and clear these areas. A drag that starts beside the pictures must frame nothing.

Today the dialog handles Ctrl+left-click in mousePressEvent, which asks the measuring-point tools to set a point under the pointer. The context menu lets those tools prepare their entries and then lists the dialog's actions. Beside the pictures, the "Messpunkt hier setzen" entry is left out, so the existing test expects one entry fewer than the dialog's actions. Nothing lets a user measure a region. The model only knows points, and it repaints the picture area only for changes to the picture and to the points.

I am adding a separate area tool, built like the measuring-point tools, and wiring it into the dialog. Shift+left-press starts a drag only if it lands on a picture cell. Mouse moves feed the drag, and a left release ends it. The model keeps up to four areas and signals a new part so the picture area repaints. I prefer this over extending the point tools: an area is a rectangle with its own colour and statistics, not a single cell, and keeping it apart avoids mixing both menus. The area tool also adds context entries. Probably these are "Messfeld hier setzen", a clear entry, and the "Messfelder…" window action. Beside the pictures, and with no area set, two more entries drop out, so the first test's expectation moves from one fewer to three fewer. I also check that "Messfeld hier setzen" is absent there.

Edge cases come next. A drag that starts beside the pictures must set nothing, even if it ends on a cell. A drag from upper-right to lower-left must be normalised, so that dragging from (8,20) to (3,25) yields the area {3,20}–{8,25}. Adding the same area twice, or a fifth one, fails. That is covered in the model test, as is the rule that area values skip unsure readings.

The new window test should pin down four things. First, the drag beside the pictures leaves Areas() empty. Second, the cross-corner drag stores exactly one normalised area. Third, the frame is painted in AreaColour(0) at the left edge of the corner cell: I grab the picture area and read the pixel half a cell width left of the centre of cell (3,25), a little below its centre. Fourth, Ctrl+F opens a visible table with one row per area. The large picture window also lists each area's mean under its bracketed number, but that is checked elsewhere.